The updater's unpacking code reaches packages and targets by plain paths. It checks whether a package is a link and only then opens it by path again, so a folder swapped in between can send the read or write elsewhere. The room check also covers only the unpacked file on dest's disk, while the update later copies that file on, and that copy can run out of space halfway. Packages should be read and written only inside folders opened once, and the room for the later copy should be checked before anything is written.

Today `openPackage` asks `QFileInfo(source).isSymLink()` and then opens `QFile(source)` by path. That looks the path up twice, so a link placed in between is never noticed, and a folder on the path is followed wherever it points. `PackageIsWhole` and `UnpackFile` take plain paths too. The room check compares N only with the free space of dest's disk. When the unpacked file is then copied to another place, that copy can still run out of room, after the budget has been charged.

The program folder and work folders are now opened once as `SafeDir` handles, so the unpack functions should take a folder and a name rather than a path. In `openPackage` I switch on `folder.entry(name).kind`. A Link, a Missing entry, and a Folder or Other entry each get their own refusal text, and the file is opened through `folder.openFile`. An `AppError` from that layer is rewrapped as a package refusal unless it already starts with "升级包[", which keeps messages from being wrapped twice. For the copy I add a `copyTo` path, used only for the room check. When `onOneDisk` finds dest and copyTo on one disk (same root path and device, both valid), 2 N must fit. Otherwise each disk must hold N. If either storage info is invalid, the two count as separate disks. I keep a path overload of `UnpackFile` for existing callers, but `PackageIsWhole` gets only the folder form, so its callers need a look.

Tests should pin down several things. A link, a missing name and a folder each give their own refusal. A negative or oversized length field is still refused. A copyTo on the same disk needs room for 2 N, and a bad package leaves an existing dest untouched.